Today a new document can get the id of a deleted document whose PDF is still in the PDF folder, and so it silently takes over that old PDF. This happens after deletions, and after importing a data set whose PDFs carry higher ids than the database's sequence. Whenever the database is opened, the next document id should come after the id of every PDF already stored. Only PDF files count, not other files in the folder.

The store names each PDF after its document's id, through pdfPath and storePdf. Nothing ties the database's id sequence to the files already there. If the sequence for facture_devis is behind, for example because of an import or because rows were deleted, the next inserted document reuses an id. storePdf then replaces, or quietly adopts, a PDF that belonged to another document. I am adding a function in the store that takes the open Database and the folder path, scans the folder for files named like an id, and raises the next id past the largest one. Files with other names are ignored. Working from the folder itself, rather than from the rows, catches orphaned PDFs of deleted documents.

I am passing the folder path, not dir, probably so that callers can point at any folder they have prepared. The Database class only needs a forward declaration in the header. The tests indicate that opening the form, FormActivate, is where this runs. They expect an import whose archive holds PDF 9 to end with a sqlite_sequence row of 9 for facture_devis. They also expect a round trip to leave the data set unchanged once the next start has done the same. I want a test that pins down the empty folder case, files with names that are not ids, and that a lower existing sequence is never lowered.